Loading patterns with many curved pieces spends too much time turning each curve's samples into pattern points. Today every sample is mapped on its own and appended on its own, with the point limit checked and the gathered buffer possibly grown each time. Each piece's kept points are also zero-filled before being overwritten by a copy. The goal is to make curve gathering and storing a piece's points cheaper. The points produced, including how halves round and how out-of-range or non-finite values map, and the refusal of pieces past the point limit must stay exactly as they are.

For each curve, the walk currently fills a local array of 256 `PointD` samples through `flattenCurve`. It then loops over the samples, calls `mapCurvePoint` for each, and passes the result to `append(POINT)`. That `append` compares `length_` against `kMaxGatheredPoints`, grows `gathered_` when it is full, and stores one point. All of this per-point work runs in the hottest loop of gathering. Separately, when a piece is finished, `heap.allocate<POINT>` zero-fills an array that `std::ranges::copy` then overwrites completely.

My plan is to map a curve's samples in one batch with a new `mapCurvePoints`. It computes both coordinates together and takes the floor as an integer. When any value is out of range or NaN, it falls back to `mapCurvePoint` for every sample, so results match the single-point path bit for bit. The builder then appends the curve as one span: one limit check, and one growth to at least the needed length, still capped at `kMaxGatheredPoints`. The single-point `append` becomes a wrapper over the span version, so callers such as `walkPoint` behave as before. The sample and point buffers become `std::array` members, so each curve no longer needs a fresh local array. For the kept points, the heap gets a `copy` that fills straight from `kept_`, with no zero fill first.

One change needs checking. The old `append` stored points until the limit was hit and then returned false partway through a curve. The new one refuses the whole curve at once. That is fine because a false return refuses the piece, and what was gathered is never looked at again. I will say so in a comment. The growth size cannot fall short of the needed length, because the limit check runs first. `count` from `flattenCurve` must stay within the 256 slots, which the current array size already assumes. For an empty `kept_`, `copy` returns an empty span; `allocate` with zero probably did the same, but that needs a look.

The test should compare the batch mapping with one-by-one `mapCurvePoint` over random samples, including exact halves on both sides of zero. It should use several coordinate ranges: one whose scale throws points out of range, and a range of 0 whose scale is not finite. The existing tests on rounding and on curves sharing end points should keep passing unchanged.